Today the parameter validation lets a NaN or an infinity through in any floating-point setting, such as U_CONST, Z_CONST, W_CONST, Alpha or EpsilonSOR. Such a value can only spread into the computed fields and produce garbage without any warning. Validation should refuse every non-finite number and name the key and its value (nan, inf, -inf) in the error. Large but finite values must still be accepted.

ValidateParameters already refuses settings that cannot give sound results, and it uses helpers like RequireNonNegative, whose !(value >= 0) form happens to catch NaN. Nothing checks finiteness across the board, though, so an infinite Alpha or a NaN constant reaches the solver. Adding a check per field by hand would be long and would drift as new parameters appear. ParameterKeys() already describes each key with its name and a member pointer held in a variant. So I plan to loop over it, take the double ParameterSet::* alternative with std::get_if, and throw an InputError when std::isfinite fails. The message reads "Error: <key> is <FormatNumber value>, it must be a finite number". The check goes at the end of ValidateParameters, so the earlier, more specific checks still produce their own messages first.

Once infinities are refused, a very large finite constant is still possible. The start-field log casts the constant to int, which overflows past the int range. I'll print std::trunc(constant) + 0.0 with %.0f instead, so a tiny negative value shows as 0 and not -0. Tests should pin down the exact messages for nan, inf and -inf on several keys, that 1e300 is accepted, and what the log prints for constants beyond the int range.